When the output path of a save is a symbolic link to a file that does not exist yet, and that file sits in another folder, a crash right after the save can probably lose the new image. The save writes in place through the link, but nothing makes sure the new file's directory entry in that other folder is durable. After a crash that drops the filesystem log, the target can be gone. A save that has returned should leave a whole new image at the link's target even if the machine crashes straight afterwards.

The crash test KeepsAWholeImageThroughACrashRightAfterTheSave runs cases on an XFS loop device. Each case says whether an old image exists and whether the log is flushed on shutdown. After remounting, it expects exactly out.hex in the mount. If out.hex exists it must hold the new image. If it is missing, the check is skipped, so a lost file is caught only by the name-set check. The cases cover saving over a regular file and creating a new one beside it. None covers a save that follows a link. I suspect the save path, in another file that I still need to read, makes durable only the folder that holds out.hex. When it writes in place through a link, the new file is created in images/, and that folder's entry may never reach disk.

For the fix I want durability to follow the resolved target. When the save writes in place through a link and creates the target, it should fsync the target's own parent directory, not the link's folder. Syncing the link's folder would leave the images/ entry exposed. I still need to check how the save resolves the link and whether it renames or writes in place in that case.

The test gains an isLink field, false by default, so the existing cases stay as they are. The new case makes images/ and a relative symlink from out.hex to images/real.hex before the syncfs. No old image exists, and the log is lost. After remount, a link case expects the top-level names out.hex and images. The image must be read from images/real.hex. I also make a missing saved file an explicit failure, since a silent skip would let a lost file pass in this case.